The print module's header mixes naming styles. A few helpers use lower camel case, while setting up the print dialog, settling the printer, printing to PDF and asking why an exercise cannot be printed still start with a capital. This is one piece of a wider move to lower camel case for newer functions across the project. Renaming these calls should leave behaviour exactly as it is.

In namespace print, SetUpPrintDialog, SettlePrinter, PrintToPdf and WorksheetProblem are declared with a leading capital. Nearby code already uses lower camel case for newer helpers, such as printRow, currentExercise and layoutOfExercise. I rename these four to setUpPrintDialog, settlePrinter, printToPdf and worksheetProblem and leave the signatures alone, including the copies = 1 default and the error out-parameter. RunPrintJob, PrintWorksheets, PrintWorksheet and Vygeneruj_tisk_21 keep their names for now. They belong to the older layer and renaming them would widen the change.

Every caller has to move at the same moment, or the build breaks. That means the definitions, RunPrintJob's calls, PrintWorksheets' check of worksheetProblem, the course tool's print command and the PDF tests. There are probably other call sites too, so I'll search for the old names before building. No test needs to change its meaning. The existing tests, the dialog-options test, the tooFewRecordsFails case and the PDF output checks, should pass unchanged under the new names. That confirms the rename is purely mechanical.